Reading the verse index reports failure in its own way: a small result struct holding an optional index plus a failure string that is empty on success. Callers must remember to test the string, and "no index because the file is missing" looks much like "no index because reading failed." Other readers in the project are moving to one common expected-or-error result. The verse index parser and loader should do the same. A missing file must still count as no failure and no index, and every failure sentence must keep its present wording.

Today ParseVerseIndex and LoadVerseIndex both return a VerseIndexLoad, a struct with an optional index and a failure string that is empty on success. The loader builds "The verse index NAME was not used: ..." by hand in three places: not a regular file, too large, could not be read. Refusal builds the same prefix again for per-line faults. The study code checks `load.failure.empty()` first and then `load.index` separately. That is two signals for one outcome, and nothing ties them together. The shard parser, pair list parser and letter-text loader are all moving to Expected, so this module is the odd one out.

I'll give ParseVerseIndex the return type Expected<VerseIndex>, because parsing either yields an index or fails. LoadVerseIndex has three outcomes: a missing file, a failure, or an index. So it returns Expected<std::optional<VerseIndex>>. A missing file becomes a successful empty optional, and the header comment should say so. Other options would fold "missing" into an error sentence, which callers would then have to tell apart by its text, or keep the struct beside Expected. I prefer the nested optional. To stop repeating the prefix, I'll add a NotUsed helper that takes the file name and the reason and returns Unexpected<std::string>. Refusal becomes a thin wrapper that puts "line N" in front of the fault and passes that as the reason. The sentences stay byte-for-byte the same, including the final period.

At the end of the loader, the parse result has the wrong type to pass through. I'll check it, forward its error with Unexpected(std::move(index).error()), and otherwise wrap the moved index in an optional. The not_found check still runs before the name is taken and before any error test, so a missing file still succeeds quietly. Any other error from status() still counts as "not a regular file".

Callers have to change too. VerseStarts throws index.error() when the load fails. When it succeeds, it tests `!*index || (*index)->Empty()` for the "needs the verse index" message. The header needs the include for support/expected.h, and the tests move from load.index and load.failure to the Expected interface. Any other user of VerseIndexLoad, mkdsf for instance, probably needs the same rewrite; I'll search for the struct name before removing it. The tests should pin down the following. A good parse succeeds, and VerseAt works as before. A missing file gives success with no index. A directory, and an index with a bad line, each fail with exactly the old sentence, so the refactor stays wording-neutral.